The ledger commands (--play and --ledger) report their result in a separate result type of their own. It has the same exit code, standard output and standard error as the result that --stats and the other command-line modes already return. Because of this, the entry point repeats the same set-up and printing code for each mode. The ledger commands should return the shared command result, so every mode can be handled the same way and the duplication goes away.

Right now the ledger header declares LedgerCommandRun, a struct holding an exit code plus out and err strings. run_ledger_command returns it, and so do the wrong and failed helpers and play_command. The stats command already returns ds::CommandRun with the same three fields. The main program therefore has two near-identical functions, stats_from_command_line and ledger_from_command_line. Each builds the QCoreApplication, finds the folders, installs samples, runs the core command and prints out and err. Both copies exist only because the result types differ. I'll drop LedgerCommandRun and return CommandRun everywhere, including the header from shell/program_info.h. With one type, the entry point can share a single helper that takes a callback producing a CommandRun. The import path can use that helper too, by packing its summary and message into out and err.

The ledger header also carries plain_number, and the ledger source has a private iso_day. Those probably belong with the shared helpers now, so ledger entry text uses plain_decimal instead. I still need to check that plain_decimal formats exactly as plain_number did, with the shortest round-trip form and '.' as the decimal sign, so the ticket files do not change. In this test file only the type name changes: the SampleLotto::run helper and the locals in the settlement and play tests. The existing expectations on out, err and exit_code should keep passing unchanged, and they pin down that the output and codes are the same.